When someone from the company answers a customer directly on the WhatsApp account the bot runs, the bot carries on as though nothing happened. It keeps replying in that chat and talking over the person, and it marks the customer's messages read, so the person no longer sees them as unread. The bot should stay out of a chat for a while after a person of the company writes in it, and the length of that silence should be configurable from the command line. Its conversation there should end quietly, and the operator's log should say that a person took over.

Today the manager has no idea the account writes anything itself. AdministrarChatList marks every non-group chat read and queues its first message. ProcessarResposta finds or creates a conversation for any sender, and TomarResposta feeds the answer into the step. So a human reply changes nothing, and the robot keeps reading and answering. The page layer will report outgoing messages the script did not send through a new OnHumanMessage. The form forwards these to the manager, which needs an entry point that records a pause per chat. I keep a QHash from chat id to a QDeadlineTimer set to PausaHumano milliseconds. The default is 1800000, and 0 disables pausing. A plain expiry timer fits better than extending the conversation's own inactivity countdown, because the conversation should go away and the pause must also cover contacts who have no conversation yet.

Every way in checks EmAtendimentoHumano. That means the chat-list pass (no read mark, no queuing), ProcessarResposta, and TomarResposta, since a message held behind a running step could arrive after the takeover. Ending the conversation is queued through Enfileirar, never done inline, so a running step is not torn down under itself. LiberarParaHumano then removes the conversation without a notice. It rechecks the pause first, because the pause could have lapsed in between. If the conversation held a place rather than waiting, the next contact in the queue is served. A repeat message inside the pause only pushes the deadline out. It fires OnAtendimentoHumano and the removal only on the first one. Expired entries are swept on each new takeover so the table stays small. Group chats, ids ending in @g.us, and empty ids are ignored. The id comes from chatId, falling back to to.

The form sets PausaHumano from the options, which parse a new --human-pause-ms flag, and logs the takeover with the contact's name when it is known. Tests should pin down the following. Messages the robot sends (text, location, image) and customer messages are not reported as a person's, while a person's message is, even right after a robot text. The chat stays unread and silent during the pause. The freed place goes to the next waiting contact. The robot takes the chat back once the pause expires.